The INI settings module still uses Qt's QByteArray for file names and paths, even though everything else it handles (values, file bytes) is already plain standard C++. Its public header therefore pulls in Qt, and anything that only wants to read or write a settings file has to build against Qt. I want the module's file-name handling to use standard C++ types only. File names must stay raw bytes that reach the file system unchanged, for example a GBK name from a Windows share. Name resolution, error messages and locking must behave exactly as they do now.

Today every name and path in this file is a QByteArray. `EIniFileException` builds its message from `nameAsGiven.toStdString()`. `IsBareName` uses `contains('/')`. `HomeFolder` returns an optional QByteArray. `ResolveIniPath` assigns `std::getenv("XDG_CONFIG_HOME")` straight into a QByteArray and then works with `startsWith`, `endsWith` and `chop`. `IniDocument::Load`, the `IniEdit` constructor and its `State`, and `IniFile` all store or pass QByteArray, and the system calls go through `constData()`. Qt does nothing here that std::string cannot do. The name is only ever bytes handed to system calls such as `stat`, `open` and `faccessat`, to the lock, and into the exception message.

I plan to use std::string throughout rather than QString or std::filesystem::path. QString would decode the name and break non-UTF-8 names, which the header promises to pass through. std::filesystem::path would be workable, but the helpers in the other file (`DirName`, `FollowLinks`, `ReadWholeFile`, the lock) are also moving to std::string. One byte-string type from the header down to `c_str()` keeps the promise "file names are bytes" literal. I will update the header comment to say the bytes are held in a std::string.

Most of the translation is mechanical, with a few places that need care. Assigning a null `char*` to QByteArray quietly gives an empty array, but constructing a std::string from nullptr is undefined. So `ResolveIniPath` must check `getenv` for null first and use an empty string in that case, which keeps the old meaning that an unset variable means "fall back to HOME". The trailing-slash loop on the home folder becomes `ends_with` plus `pop_back`. That is equivalent, and it cannot empty the string in a way that matters, because `HomeFolder` only returns values that start with '/'. The `starts_with` and `ends_with` calls need C++20, which the project probably already targets; I should confirm that. The `IniEdit` constructor checks `errno == ENOENT`, which probably compiled before only because a Qt header included it, so I will add `<cerrno>` explicitly. The exception message keeps the exact text "Unable to write to " followed by the name as given.

Other code has to follow. The header loses `#include <QByteArray>`, and every signature switches to std::string, including `IniFile::nameAsGiven()` and `path()`, which still returns an empty string when a bare name has no folder. The file-system helper module switches `OpenRegular`, `ReadWholeFile`, `DirName`, `FollowLinks` and `MakeFolders` to std::string. Qt-side callers convert at the boundary. `PrepareCodeSet` wraps the resolved settings path with `QByteArray::fromStdString` and passes `path.toStdString()` to `IniDocument::Load`. Both conversions copy bytes as they are. I still need to search for other users of `ResolveIniPath`, `IniFile`, `IniEdit` and `IniDocument::Load`, and for anyone catching `EIniFileException`, in case they relied on QByteArray arguments or implicit conversions.

On edge cases, a name containing a NUL byte behaves as before: `constData()` and `c_str()` both stop at it in the system calls. A relative `XDG_CONFIG_HOME`, an empty one and an unset one all fall back to HOME and then to the password database. Names containing a slash are still used as given and never pass through the configuration folder.

Tests should check that a name with non-UTF-8 bytes reaches disk byte for byte through a write and a load. They should check `ResolveIniPath` with `XDG_CONFIG_HOME` unset, empty, relative, absolute with a trailing slash and absolute without one. They should cover HOME with trailing slashes, and a path name that is returned unchanged. Finally, a refused write should throw an exception whose `what()` is exactly "Unable to write to " plus the name as given.